The Transformation class still lacks the geometric constructions that callers need: a coordinate frame from a plane, from three planes, from given axes and an origin, or from an axis and a plane; a 3D-to-2D view of a plane; a reflection in a plane; rotation about an axis; a motion carrying one line onto another; and 3-2-1 and plane-line-point alignment. In addition, angles taken in a chosen order from a rotation that carries rounding error close to gimbal lock do not rebuild that rotation. These results should rebuild to rounding. The new operations need documented failure behaviour so that callers can rely on them.

Today `getAngles(RotationOrder_t)` has a separate hand-written branch for each of the six orders. Each branch reads one test element e and switches to the lock formula only when e is exactly ±1. Otherwise it takes every angle from its own pair of matrix elements with atan2 and asin. That works for a rotation built cleanly from angles. It fails for a matrix that has been through compositions: next to the lock, cos b is rounding noise, so the last angle c is effectively arbitrary, and the first angle a, taken from separate elements, does nothing to make up for c's error. The three angles then do not rebuild the matrix.

I want one generic routine. It names the axes i (acts first), j (middle) and k (last), with a sign σ that is +1 for the cyclic orders and −1 otherwise. It reads b and c from column i, then takes Mk(c) back off R and reads a from row j of what remains. That way a absorbs whatever error c carries, and the rebuild holds to rounding both at the lock and next to it. The other option the code suggests is a tolerance on e that would widen the lock branch. I reject it: the lock is meant to stay an exact test, and a tolerance only moves the region where things break. The header comment on `getAngles` needs to state the new guarantee and that the lock means the test element is exactly ±1.

The second, larger need is the set of frame, rotation and alignment operations. I declare them in the header and document each contract precisely, because callers will depend on the edge behaviour. Every frame builder maps into the frame, keeps m33 = 1, and returns true after overwriting the matrix. On failure it returns false and leaves the matrix untouched. Failure covers a direction of length 1e-50 or less, two directions that should span an angle but have sine ≤ 1e-12, and any input that is not finite. Cases that need special notes:
- Single-plane frame: the origin is chosen from whichever of c, b, a is at least 1e-6 of the largest, which keeps the origin within bounded distance.
- Three planes: they fail when |det| of the unit normals is ≤ 1e-12.
- Line-to-line: it can fail halfway, leaving the source-line frame in the matrix, and I write that down rather than hide it. The rule for the roll perpendicular, including how ties between components are broken, also goes in the documentation.

The rotation sense also needs stating. R(u, θ) follows the elementary rotations, so about +Z it is the right-handed rotation by −θ. Without that note, users will get the sign wrong.

For the alignments, `computeTransformation321` throws ProgError without touching anything when the point or value vectors have the wrong sizes. It clears `message`, sets the identity and throws when the mode is out of range. It returns false, keeping the partial steps, when the nominal values cannot be reached. The plane-line-point variant throws for a bad mode or a zero normal. It returns false with the matrix unchanged when a line stands within 1e-6 rad of perpendicular to its plane, and fills the optional message only in that case. The enum comments should spell out what each PLP priority does, including that LINE_POINT_PLANE behaves the same as LINE_PLANE_POINT, and the 3-2-1 enum comment should say what the letters mean.

The header needs forward declarations of QString outside the namespace and of Plane3d and Line3d inside it, as appropriate. I still need to check where the implementations and the translation hook for the message live.

For tests, the angle round trip should take many random rotations with the middle angle at ±π/2, just off it, and away from it. Each is composed with a random rotation and its inverse so that it carries realistic rounding, and `fromAngles(getAngles(o), o)` must match it tightly. A shared helper producing rigid motions (identity, the 64 quarter-turn combinations, and random ones over many angle scales) will let the frame builders be checked for round trips and for invariance under motion.